The shop video ads limit currently follows the online configuration alone. If that value is large or wrong, players can watch more shop videos a day than intended. The daily maximum should be 8, or the configured value when that is lower. Separately, a game saved while its game-over question was still open (the app was closed or ended in the background) is over but never reaches the history. It should show up there after the next load.

Today getShopVideoAdsMaxCount returns NativeBridge::getShopVideoAdPlayMaxNumber() directly, so the count cap and the availability check both trust whatever the online configuration sends. I'll keep a local default of 8 in _shopVideoAdsMaxCount, next to _rouletteVideoAdsMaxCount, and return the smaller of the two. Both callers still go through the one getter, so they keep agreeing. A test should pin the results: 5 when the configuration gives 5, and 8 when it gives 20.

For the history, decode runs decodeHistory, then decodeProps, then fixHighLevelFromHistory. Nothing there records a current game that is already over but missing from the history. I'll add a load step before fixHighLevelFromHistory. If _currentGame exists, isGameOver() is true and isCurrentGameInHistory() is false, it calls saveCurrentGameToHistory, the same path a normal game over takes. This step has to run before fixHighLevelFromHistory so the lost game's stage counts toward the high level. The isCurrentGameInHistory guard keeps repeated loads from adding duplicates. Tests should cover a finished game that is missing from the history, a finished game that is already recorded, and a game still in progress, which should be left alone. The header comment on the load steps needs updating too.